In KvMainWindow::start(), the editor's signals are wired with string-based SIGNAL/SLOT macros, so a renamed or mistyped signal or slot only shows up as a runtime warning and the connection silently does nothing. These connections should be checked by the compiler instead.

Right now start() connects five KvStageEditor signals to KvMainWindow slots through SIGNAL()/SLOT() strings: quitApp, showVersionInformation, showConfiguration, requestEmptyTrash(QString) and closed. Qt resolves these at runtime. If a name or signature drifts, connect() fails and only logs a warning, and the dialog run by m_editor->exec() would then fail to quit, empty the trash or report closing. I want to switch to member-function pointers, so the compiler checks that each signal exists and that its arguments fit the slot. These are not the forms the code already uses.

The catch is overloads. If any of these signals or slots is overloaded, a plain &Class::name becomes ambiguous and needs qOverload. I probably don't need it, but I'll check the headers, especially emptyTrash and showConfiguration. showConfiguration is both an editor signal and a window slot, which is fine because they live in different classes. The slots can then be normal member functions. A good test is to trigger each editor signal and check that the matching window handler runs.